When a file is transformed and streamed out, and the file changes while it is being read, the job still reports success. The output then silently mixes old and new content, or runs to a new, longer end. Such a job should fail instead, with the report naming the source file as what changed. This must hold when the file grows and also when a byte is rewritten in place, where the size stays the same. Otherwise a user gets a damaged result and no warning.

Today the Pump reads until `read` returns 0 and then reports success. Nothing compares the source as it was at the start with the source at the end. If the file grows, the pump follows it to its new end. If a byte is rewritten, whatever the pump happened to read is what goes out. Either way `transformFileToStream` returns true. I probably need to record the file's status when it is opened and check it again once the pump finishes. On a mismatch the job fails with `JobFailure::SourceChanged` and the path of the input. The helper `failJob` that the Pump now uses for its own failures fits here too, so there is one way to fill the report. The check must look beyond the size, because a rewrite in place leaves the size unchanged. Modification (and probably change) times catch that case.

Times have an edge case: a change made within the same clock tick as the original write may leave the timestamp unchanged. I don't want the test to depend on timestamp granularity. So before each run the test sets the input's times to an old fixed value with `utimensat`. Any later write then moves them clearly. That needs `<sys/stat.h>`, and `<functional>` for a table of the two kinds of change.

The test should run both cases, "grown" and "rewritten", each under `SCOPED_TRACE`. Each case writes the input fresh, just over 1 MiB, and makes its change once from the progress callback after the first bytes have moved. The growing case rewrites the file with extra bytes. The other case uses `pwrite` to change the last byte. The test then checks that the call returns false, that `report.failure` is `SourceChanged`, and that `report.path` is the input file.